The least-squares slope code in this analysis source is harder to follow than it needs to be. It is split across several templated helpers that accept any element type and cast everything to double, yet the public LeastSquaresSlope entry point only ever takes double arrays. Please simplify it into a straightforward double-only implementation that is easy to read in one place. The results must not change: the same slopes, and no slope at all for fewer than two points or when the x values have no spread.

Today LeastSquaresSlope just forwards to a templated Slope. Slope returns nullopt when size is below 2, and otherwise calls a templated SlopeAboutMeans with the means of x and y, each from a templated Mean. SlopeAboutMeans casts each element to double, builds sxx and sxy with CompensatedSum, returns nullopt unless sxx is strictly greater than zero, and otherwise divides sxy by sxx. The templates on the y type and on Mean's element type suggest integer series support, but the only entry point I know of passes doubles, so the generality adds indirection and casts that do nothing.

I plan to make Mean a plain function over const double* and move the size check, the means, the compensated sums and the sxx test directly into LeastSquaresSlope. I am choosing this over keeping SlopeAboutMeans as a double-only helper because it would have one caller, and a single function reads more clearly. Before doing this I still need to check that nothing else in this file, ComputeStatistics in particular with its int32_t instantiation, calls Mean or the slope helpers with a non-double type. If something does, the non-template Mean would no longer accept it.

The results should stay the same. The sums are still compensated and accumulated in the same order. The check written as !(sxx > 0) stays in that form, so a NaN in x still gives nullopt rather than a NaN slope. Tests should cover size 0 and size 1 returning nullopt, identical x values returning nullopt, an exact line such as y = 2x + 1 giving slope 2, and a NaN in x giving nullopt.